Creating or deleting a human outside a running game, for example in a bare test fixture where no game has set up its task lists, breaks. The create and delete handlers assume the explosion task list always exists. Humans should be creatable and deletable in that setting, simply not joining the explosion list, so that isolated tests of human behaviour can run.

Today Human_CreateHandler registers the new task with the list from GameFunctions_GetExplosionQTaskList(), and Human_DeleteHandler removes it from that same list. Neither checks the result. When nothing has set up the game's lists, that getter probably returns null, and QTaskList_Register or QTaskList_RemoveSafe is then handed a null list. I still need to confirm that the getter really returns null and does not assert in that case.

The fix is to fetch the list once in each handler and register or remove the task only when the list is non-null. I'm not pushing a null check into QTaskList_Register itself, because other callers may depend on it failing loudly. The human list (Human_t.ptQTaskList) and the camera list are left as they are. The delete side has to mirror the create side exactly, so a body that never joined the explosion list isn't removed from one. A test should create and then delete a human with no game lists set up and expect no crash. It should also check that a human created with the list present still ends up in it.